CChangeTracker still offers a way to forget a single delete-list entry by index. It duplicates what pruning the whole delete list already does, and callers and tests reach into its internals to drive it. It should go, leaving whole-list pruning as the one way to forget vanished files.

Today ForgetDeletedEntry(i) looks up the first up-to-date entry named like m_arrToDelete[i]. It erases that entry if found, marks the name index invalid, and does nothing when the name is already gone. PruneDeleted already covers the same result in one pass: for a name listed k times, the first k up-to-date entries go. Its comment explains that equivalence in terms of repeated forgets. With the single-entry method gone, I reword that comment to state the rule directly, and the header comment on PruneDeleted says the same.

Any remaining callers of ForgetDeletedEntry need a look and should switch to PruneDeleted. The accepting test that forgot a.htm by index should prune instead, which also drops b.htm. After that, c.htm sits at index 0 and AcceptEntry(0) must still update it. A second prune must leave the list unchanged. The test comparing prune against repeated forgets has nothing left to compare and goes. The remaining prune test should pin that a name listed twice loses exactly its first two records, so the last one survives.